The tracklist written beside each rendered movie can disagree with the movie itself. Its start times are rebuilt afterwards by re-reading each song's duration and adding them up by list position with the crossfade. That is a separate measurement from the one the render used, and it can round a start one sample before a second boundary up to the next second. Each tracklist should list exactly the songs the render put in the mix, at the starts the render used, truncated to whole seconds. A failed tracklist write should leave any earlier tracklist untouched.

Today RenderSession creates a RemuxWorker for each item and listens to the RemuxProgress it returns. Progress goes to the printer, failure is reported, and on finish it calls TracklistWriter::writeTracklistAsync. That function reads the songs' durations in the background and derives start times from those durations and the crossfade. The render has already measured every song and built a MixPlan, but that plan never reaches the session, so the tracklist is computed a second time from other numbers. Songs the render skipped, or songs whose lengths are measured slightly differently, shift the times. Converting a floating-point sum to seconds can also round up near a boundary.

The fix is to write the tracklist from the plan the render used. RemuxRun builds the plan as a local in body(), so it has to keep it as a member and expose it through plan(). TracklistWriter gets an overload of tracklistText that takes a MixPlan. For each entry it rescales the start to kMixSampleRate and divides by that rate as integers, so a start one sample short of a second stays in the earlier second. Entries exist only for inserted songs, so a skipped song gets no line and takes no time.

Getting the plan to the session through RemuxWorker would mean widening its finished signal and keeping the worker alive until the tracklist is written. It seems simpler for the session to own the run. I run RemuxRun synchronously inside a QThread::create lambda, passing a pointer to an std::atomic<bool> m_cancel and a progress callback. The callback posts each update to the printer with a queued invokeMethod, because the printer lives on the main thread. On the same thread, after execute() succeeds, I write the tracklist from run.plan() with QSaveFile. If the write fails the file is never committed and any earlier tracklist survives. interrupt() now just sets m_cancel, and RemuxRun probably checks that flag and returns a cancellation error.

The result travels in std::optional<RemuxError> m_runError. The worker thread sets it, and on the main thread I read it only in onRunEnded, which is connected to QThread::finished. The thread has ended by then, so the read does not race the write. Because that connection crosses threads it is queued, so progress updates posted earlier are handled before onRunEnded calls m_printer.end() and prints the Movie and Tracklist lines. onRunEnded also deletes the thread with deleteLater and clears m_thread. The session must not finish while a thread is still running, which holds because it moves on only from onRunEnded. I reset m_runError before each run so an earlier failure cannot leak into the next item.

The header needs to change as well. It includes RemuxError, because std::optional needs the complete type. It forward-declares QThread, drops the RemuxWorker pointer and the separate finished and failed handlers, and replaces endRun with onRunEnded. The file comment should now say that each render and its tracklist run on a thread of their own. The source stops including RemuxWorker and RemuxError and needs QSaveFile and QThread instead. writeTracklistAsync and the duration-based tracklistText stay in TracklistWriter, since other code and the existing tests probably still use them, but this session no longer calls them.

Tests should build a plan with MixPlanBuilder from given frame counts and compare tracklistText(plan) with the expected text. One case is a song one sample short of 61 seconds followed by a 1-second crossfade, so the second song starts at 00:59 and not 01:00. The other is a silent middle song, which must produce no line and add no time, so with no crossfade the next song after an hour-long song starts at 01:00:00. Names must keep non-ASCII characters and only the last extension is dropped, as in "Café" and "a.b".